The JSON that the check and the listing print for a package reports the findings and totals, but it says nothing about the package's signature. Users and scripts cannot tell from it whether a package is signed, whether the signature could be read, or whether its digest matches the file. The JSON should carry that, with a stated reason when the signature cannot be used.

CheckMembers builds the members that the check and the listing share after the package's name: whether it can work, the code page, the findings and the totals. Its last member is the totals object, which ends with unpackedBytes. The PackageReport probably already holds a signature field of type SignatureInfo with present, checked, digestMatches, algorithm and problem, but none of that reaches the output. Putting the new member at the end of CheckMembers means both outputs get it from one place, so neither caller needs to change.

I plan a small helper that renders a "signature" object after the totals. The report can be null when the package could not be opened, so I use a default SignatureInfo in that case and the shape of the JSON stays the same. digestMatches should read true only when checked is also true, so an unread signature never looks valid. algorithm and problem go through JsonString for escaping. A test should cover a null report, an unsigned package, a signed package that matches and one that does not, and an unreadable signature whose problem text shows up in the output.